When evaluate is given a JPEG truth image, it runs silently. Yet JPEG compression shifts values near every edge, so those pixels count as other labels or fail to map, which quietly skews the scores. Users should be warned to save truths as PNG instead.

Today the evaluate command reads the tool, its label names and the colour image. It then reads the truth with exactValues set, because each value stands for a label and must not be scaled. Nothing checks what kind of file the truth is. A JPEG truth has values near edges that are no longer the drawn labels, and the numbers come out wrong with no hint why. I'll print a warning to stderr before reading the truth, in the same "clsg: warning:" style the train command probably already uses for JPEG label images. I'll pass the path through oneLine so it stays on one line. It is a warning rather than an error, because some users may accept the error.

The check should go through isJpegFile, which probably looks at the file's content rather than its extension. The test pins that down: a JPEG saved as m.png must trigger the warning and name the file, and p.jpg, which holds PNG data, must stay silent.